When a picture or zoom is replaced while a background reduction is still running, the superseded reduction's pyramid, which holds the old picture, stays in memory until its queued completion callback finally runs. Old pictures should be released as soon as they are stopped, not kept alive by pending callbacks.

Right now, when the reducer thread finishes advancing the pyramid, it posts a lambda to the GUI thread that captures `job` by value. Because `job` is a shared pointer, that queued call owns the `Reducing` object and its pyramid until the event loop gets to it. If a new picture or zoom stops the job in the meantime, the lambda only checks `job != reducing_` and returns. The old picture still stays alive for as long as the call sits in the queue, so several quick switches can pile up old pyramids.

I'll have the lambda capture a `std::weak_ptr<Reducing>` and lock it when it runs. If the job has already been dropped, or the locked pointer no longer equals `reducing_`, it returns. Otherwise it joins `reducer_`, clears `reducing_` and moves `done->pyramid` into `pyramid_` as before. I'm not adding an explicit cancel of the queued call, because the weak reference is enough by itself. The memory only goes away if no other owner remains, though. The thread body still holds `job` until it returns, and `reducing_` is probably reset wherever a new picture starts, which still needs a look. A test should swap pictures mid-reduction and check that the old pyramid is freed before the stale callback runs.